The image button and the chart canvas each define their own integer rectangle type. IbRect sits in the image button model header and CanvasRect in the canvas painter header. Both have the same four fields and the same Width and Height helpers, and both use the same convention: right and bottom lie just outside the rectangle. The two copies can drift apart, and code that moves rectangles between the two parts of the program has to convert one into the other for no reason. There should be one shared pixel rectangle type that both use, with no change in behaviour.

Today the image button model declares IbRect with left, top, right and bottom, Width and Height, and a defaulted operator==. The canvas painter header declares CanvasRect with the same fields, described as [left, right) x [top, bottom), but it has no equality. In this file, ToRect and ToIbRect convert between GDI's RECT and IbRect. The two PlaceImage overloads of CImageButton, one taking IbRect and one taking tagRECT, both return IbRect. PaintIcon and PaintBitmap hold the placed image in an IbRect.

I plan to put one PixelRect in a header of its own, PixelRect.h. It keeps the half-open convention, Width and Height, and the defaulted operator==. The image button tests compare placed rectangles with EXPECT_EQ, so equality has to stay. Both old headers will include it and drop their local structs.

I also considered two cheaper routes. One is to keep IbRect and alias CanvasRect to it. The other is to make the canvas code include the image button model header. Either would tie the charting code to button code, or leave a button-specific name in the painter interface. A neutral name in a neutral header is cleaner, and the types have identical layout, so nothing else changes.

In this file the work is a rename. ToIbRect becomes ToPixelRect, ToRect takes a PixelRect, and the PlaceImage overloads and the paint helpers use the new type. The field-by-field conversion from RECT, with its static_cast to int, stays as it is. The tagRECT overload still hands back the caption through ToRect. The other places that need the same change are:
- the button's class declaration, both overloads;
- the model's PlaceImage and ShiftedWhilePressed;
- the painter interface's FillRect and Text;
- the Win32 painter and the null painter in the layout benchmark;
- ChartFrame::plot.

Any other code that still names CanvasRect or IbRect needs a search, because removing both structs will break it at compile time rather than silently.

Behaviour should not change at all. The model's centring arithmetic, with integer division truncating toward zero, and the press shift for non-check-box buttons work on the same int fields. The existing model test should pass with only the type name changed. It places a 15 by 13 image in a 10 by 10 item and expects {-2, -1, 10, 10}, expects the caption to stay unchanged, and expects a pressed check box to place a 4 by 4 image at {3, 3, 10, 10}. That test is the check I rely on. It might be worth a small test of PixelRect's Width, Height and equality, including a rectangle with negative left, as in the oversized-image case.